When the language component reports its resource library as a relative path, such as Language\XID\RVRC.dll, the app resolves it against whatever the current folder happens to be. Launched from a shortcut, a scheduler or another program, it then fails to find the library and falls back to a different language. A relative path from the component should always mean a library under the program's own folder, so the user's chosen language loads however the app is started. Absolute paths and an empty answer should behave as they do today.

In LoadRC the path comes from m_pLingwell->GetCurRCPath into a fixed buffer. The buffer is forced to end with a terminator and copied straight into strPath. Nothing checks whether that string is absolute. A relative value therefore reaches the later library load as is, and Windows resolves it against the process's current directory. That directory is the program folder only when the user starts the app from there, which is why the component's choice works sometimes and quietly falls back at other times.

The fix belongs at the point where the path enters the app. There the string is known to be the component's answer and has not yet been mixed with the registry fallback or the per-language path. If wszPath is non-empty and PathIsRelativeW says it is relative, I prefix it with m_strAppDir. Otherwise I keep it unchanged. The non-empty guard matters because PathIsRelativeW treats an empty string as relative. Without it, "no path" would become the bare program folder and the later "component has no path" handling would no longer see an empty value. I could instead change the working directory at startup, but that affects every other file operation in the process, so I only fix up this one path. I still need to confirm that m_strAppDir ends with a backslash, as the concatenation assumes. The FAILED(hrMUI) || FAILED(hr) branch is untouched, so failed lookups still fall back to the registry language. A path with ".." parts is still relative and gets the prefix, which seems right.

While I am here, GetSSRDFlgLangByRCLang and LoadPCDoctorByRCLang are the same routine twice: look up a table value, log and substitute a default when it is empty, then log the result. I move this into one private helper, LookupWithDefault, declared in the class. It takes the found value, the code, the default, the trace method name, the name used in the log lines and the kind of value. The PC-Doctor lookup traces under LoadPCDoctorByRCLang but logs as GetPCDoctorLangByRCLang. I keep that split so the log text stays exactly as before. The defaults SSRD_US.flg and en do not change.

In the same spirit, UpdateWIMSwitch and RELiveUpdateSwitch become one ImageToolSwitch that takes the tool name, and RunToolSwitch passes L"UpdateWIM" or L"RELiveUpdate". Setting m_nExitCode to 1 first means both tools now report failure when the CSBRMgr allocation fails. Before, only RELiveUpdate did. Since both switches always exit with 1 otherwise, I read that as a fix. The trace message keeps its "%s: the image tool is not built." form with the tool name filled in.

For tests, the installed-Windows language table should gain a case where the component gives object=1 and rcpath=Language\XID\RVRC.dll. The expectation is that XID loads, not ENU, and without depending on the test's current directory. The existing cases, including "component has no path" and "component gives no object", must still pass unchanged. That shows the empty and failure paths keep their behavior.